Two cursors, possibly in different processes, can read the same row, and both then update or delete it. Today the second writer silently overwrites or removes the first one's change. We want optimistic concurrency. An update or delete should fail with a clear conflict error, and write nothing, when another writer changed or deleted the row after this cursor read it. The error should distinguish "changed" from "deleted" where it can. An application should also be able to keep what it read and later write back against that exact row. Without this, edits made by concurrent users get lost with no warning.

Right now Cursor::update() and remove() act on whatever row the cursor currently holds. Readers like hasRow(), row() and value() only check whether the shared generation moved and relocate if so. Nothing records what the cursor actually showed the caller. So a write after another process's change goes ahead with no warning. I need a record of the row as it was read. The natural place is where values are decoded: row() and value() should note the row at that moment, while movement alone should not count as a read. I'll fold the generation check into one freshening step, so every read sees every write committed before it began.

I'll expose that recorded state as a small value type, RowVersion, which can be empty or compared and is encoded from block, index and the row bytes. Callers can then hold it and pass it to update() or remove() overloads that act on the named row wherever the cursor stands. A flag or a second cursor would not survive a refresh or a reposition the way a value does. The plain overloads keep their meaning, using the cursor's own last read. The error needs a Conflict kind and three texts. Unkeyed rows cannot tell a change from a delete, so they get the combined message.

locate() currently saves and restores position field by field. It should go through a save/restore helper so the read basis survives too. Tests should cover update and delete from a second process, the empty version when no row was read, and that nothing is written on refusal.